On the wristband printout, when the patient number has five or more digits, the first Interleaved 2 of 5 barcode runs under the picture placed at 11.50 cm. The picture then covers some bars, and scanners may fail to read the symbol. Every bar of both symbols should print whole. Tests should catch any clipping, even where zbar still decodes the code.

Today the renderer's drawPage draws elements in template order, and the barcode case calls drawBarcode as soon as it reaches it. Any picture that comes later in the template is painted over the bars. For five-digit and longer numbers the first symbol is 1.60 cm wide. Starting at 10.00 cm, it reaches past 11.50 cm and under the picture. The simplest fix that keeps the layout is to skip barcodes in the main loop and draw them in a second pass over the same elements. That way no picture can cover a bar.

The existing test helper only rasterises the area with pdftoppm and runs zbarimg over it. zbar still decodes a symbol whose stop bar has been cut short, so decoding alone would not catch the bug. I'm splitting the pdftoppm step into a private rasterise helper shared by barcodes() and a new modules() method. modules() rasterises a one-pixel-high line at a given y and turns each dark or light run into module digits at 3 pixels per module. Rounding with (run + 1) / 3 absorbs one pixel of antialiasing. A zero height would give pdftoppm a zero size, so both width and height are clamped to at least 1. The test builds the expected pattern from layoutBarcode's bars. It checks both symbols for five and six digits, and also asserts the decoded text.